The shared-memory permission test only covers names of ordinary length. When a segment name is too long and has to be cut, nobody checks that the mode still follows the security attributes regardless of the umask. That path should be covered too, so the guarantee holds for long names.

The test ModeFollowsTheSecurityAttributesWhateverTheUmask sets umask(077) and walks a table of cases. Each case pairs a SecurityAttributes pointer (null, default, kEveryone) with an expected mode, 0600 or 0660. It creates a SharedMemory from testsupport::UniqueName("Global\\shm_mode"), then stats the segment. Every name in the table is short, so a Create that cuts an over-long name, probably along a separate branch, never runs here. The log viewer channel work next to this probably handles long names too, so the gap is worth closing now.

Rather than writing a separate test, I'll add a suffix member to Case, append it to the unique name, and leave the empty suffix on the existing rows. The new row uses kEveryone with 0660 and a 300-character 'L' suffix, which should force the name to be cut. The test should pin that Create still succeeds and that stat reports 0660 despite the 077 umask. Keeping UniqueName as the prefix probably keeps runs distinct, but whether the cut name stays unique needs a check in SharedMemory.